Today the density fit can only be run and applied as a separate step. I want it to follow the model live: while its dialog is open, dragging or editing a body should refit the densities (and the offset, if that is fitted) immediately. The refitted values should show in the same refresh as the edit, and one undo should take back the edit together with the densities it moved.

At present, massItemHasChanged on the document notes the change for undo, emits massItemChanged and tells each station set to re-evaluate that row. It then recalculates the offset and emits contentChanged. There is nowhere to run extra work between the cache update and the offset and refresh. If the live fit simply set densities from a signal afterwards, each new value would raise its own notification, trigger its own chain, and probably become a separate undo step. I want a single hook on the document, set and cleared by the window as the live fit starts and stops. It runs right after the cache columns are updated and before the offset, and never while replaying, because undo and redo snapshots already hold the followed values. Outside a gesture I open one named after the change, so the edit and its follow-ups merge into one step. That name needs a changeText helper built from what is known about the item.

While the hook runs, a following flag makes massItemHasChanged ignore the item's own notifications. The values come in through followValueChange instead, which notes the change and scales the row's effect by after/before rather than evaluating it again, since the effect is linear in density. If before is zero or the factor is not finite, it falls back to a full update. followOffsetChange stores the new settings and pushes an offset command into the current gesture. Tests should check that a drag plus the refit undo as one step, and that replaying never calls the hook.